The system graphic glyph code does not build on toolchains whose compiler or standard library lacks C++20 ranges or the <bit> header. We want it to compile there too, with glyph drawing unchanged, so the project is not tied to the newest standard library.

In TLcfSystemGraphic::PutGlyph, the choice between the line-by-line path and the pixel-by-pixel path rests on `wide`. Today `wide` comes from std::ranges::any_of over mask.Rows, testing each row against 0xFC0. The file also includes <bit>. Both need C++20 library support, so an older standard library rejects the file. I can get the same predicate with std::any_of over mask.Rows.begin() and mask.Rows.end(), which <algorithm> already provides. That only works if Rows is a container with begin and end members; if it were a plain array I would need std::begin instead, so I will check its declaration. I also need to confirm that nothing else in this file uses <bit> (std::popcount, std::countl_zero and so on) before I drop the include.

Behaviour must stay the same. The `inside` bounds test, the CanDrawGlyphByLines check and the DrawGlyphByLines call are untouched. Besides dropping the <bit> include, only the spelling of the any_of call changes. Elsewhere I am merging back-to-back anonymous namespaces in other files, which is cosmetic. A test should build the project in C++17 mode. It should also check two cases: a glyph with ink only below column six still goes down the pixel path, and a glyph with any bit in 0xFC0 set still uses the line path when that path is available.